When a visit's history entry names no workstation and no user, for example a change made by a tool that records neither, the appointment editor and the patient history print "przez ?". The result is lines like "Utworzona 11-12-2026 08:12 przez ?" and "dodana przez ?: …". The question mark looks like an error and tells staff nothing. When nobody is known, these lines should show only the time and leave out the "przez" part. Lines that do name a workstation or user should stay exactly as they are today.

Today Kto returns the workstation, the workstation with the user in parentheses, or "?" when the history entry names neither. Two callers glue " przez " in front of it unconditionally. KiedyIKto builds the time-and-who fragment used by LiniaEdytora for the editor's "Utworzona …, zmieniona …" line. OpisZmian builds the per-change lines of the patient history. So a booking written by something that records no workstation comes out as "… 08:12 przez ?", and in the history as "dodana przez ?:  …". The "?" is a placeholder meant for an unknown, but in these readable lines it looks like a broken value.

I considered making Kto return an empty string instead of "?", but its documented contract says "?" when unknown. Other places, such as the tab-separated orbe-admin output or anything else that relies on it, probably depend on that, and I would need to check them before touching it. The narrower fix is to leave Kto alone and decide in the two callers. When Kto yields "?", drop the " przez …" part entirely. Otherwise keep it as it is. In OpisZmian the ":  " separator before the description must still follow the event name, so an unnamed addition reads "dodana:  …". I also want to update the header comments. The KiedyIKto comment should say that the time stands alone when nobody is named. The OpisZmian example should match the real spacing: single space before "przez", and double spaces around the arrow.

Edge cases: an entry with only a workstation still gets "przez STANOWISKO". In the editor line, the booking part can be unnamed while the change part is named. That should read "Utworzona … , zmieniona … przez STANOWISKO (anna)" with no stray "przez" in the first half. A user name without a workstation is something I should check in Kto's output, since only a literal "?" triggers the omission.

For tests, the rule test for LiniaEdytora should expect "Utworzona 11-12-2026 08:12" for the nobody-named case. The editor-window test can no longer check for a " przez ?" ending. Instead it should check that the label holds nothing but "Utworzona " plus a date and time, so comparing the length with a sample line works. After an edit, the combined line should contain ", zmieniona " plus today's date and end with the real workstation and user. The patient history test should expect "  dodana:  " for the unnamed booking and keep the named "zmieniona przez REJESTRACJA-2 (ola)" line unchanged.